When a Windows-style path is mapped onto a case-sensitive host folder and the exact spelling is missing, the lookup quietly takes one entry that matches ignoring letter case. It picks the lowest name when several match, such as "Data" and "data". The run can then read or change a folder other than the one it means. When the match is ambiguous, resolution should fail with a path access error that names two of the clashing entries, instead of guessing.

Today DriveMap::Resolve walks the path one part at a time. When the exact host entry is missing, it calls FindEntryIgnoringCase, which reads the folder with readdir and compares each candidate by FoldFileName. It returns the lexically lowest match and notes that several host names can fold alike. That choice is stable but arbitrary. A case-sensitive host can hold several spellings, and picking the lowest may hand the run a folder it never worked on. I turn the helper into EntriesIgnoringCase, which returns every match except "." and "..". Resolve then branches on the count. With none it keeps the current behaviour: exists becomes false and the rest of the path stays as written. With one it uses that entry. With more than one it throws Error with kErrPathFileAccess, naming the path and the first two matches as differing only in letter case. An exact hit is still checked first with Exists, so it always wins and never gets this far.

Callers need a look. In the file-system code, FolderExists and FileExists now go through a HostIfOnDrive helper instead of catching every Error from Resolve. I should confirm that the new throw still gives a clean false there, or decide that it should surface. Tests should cover several cases: an exact spelling beats case variants, a single variant resolves, two variants throw the access error with both names, a path with no match passes through as written, and the error also happens partway down a deeper path.